When a record's stored hashes are compared, every text is trimmed of blanks before hashing. That includes blanks inside the text's quotes. So a text such as " 100.00 " in quotes reads as the same value as "100.00", even though those blanks belong to the value and a save that trims them changes it. The hashes should keep a text's own blanks by default. Trimming should happen only when the caller asks for it, matching how the writers store most texts. A record whose texts are all blank should still count as blank.

Today StoredText converts a non-ASCII, non-UTF-8 value from Windows-1252 and then always returns Tools::TrimBlanks of it. Store hashes that trimmed text, and it sets record.blank only while every text is empty. StoredRecordOf and WrittenRecordOf both go through Store, so both throw away blanks inside quotes. The header comment on StoredRecord even says that a text with blanks around it holds the value a save keeps. That is the cause: the hash cannot tell a quoted " 100.00 " from "100.00". A comparison against a save that trims therefore never notices that the trim changed the value.

I will give StoredText and Store a TextBlanks argument, either Kept or Trimmed, and trim only for Trimmed. One could instead drop trimming entirely. But some callers want to compare against what the writers store, and the writers trim most texts, so the choice stays with the caller. StoredRecordOf takes it with a default of Kept. WrittenRecordOf passes Kept explicitly, because a save's written record already carries exactly the characters it stored. Whether any caller of StoredRecordOf now needs Trimmed still needs a look at its call sites.

Once the text keeps its blanks, a text of only spaces would stop counting toward record.blank. I will trim just for that test, so blank means every text is empty or blank, and I will update the field comment to say so. The integer path is unaffected. The lambda picking integers by bit index is unchanged, and now the blanks choice is passed alongside it. Blanks outside the quotes, or around a field with no quotes, are probably already dropped by the field reader, because the existing unquoted case still matches.

The tests should pin down these cases. An unquoted "  100.00  " still gives the same place and whole as quoted "100.00". A quoted " 100.00 " gives the same place but a different whole under Kept. Under Trimmed, that quoted " 100.00 " hashes the same whole as "100.00". The test helper lambda grows a blanks parameter defaulting to Kept and forwards it.